The sample tests for the degrees window reach into TForm1 directly. They call its click handlers by name, set globals such as RegionUnderMouse before calling mapaClick, and read members such as ChosenUniversity and DoubleListDegree. This ties every test to the window's private wiring, so reshaping or hiding those members breaks tests that otherwise describe correct behaviour. The tests should drive the window the way a user does, by pressing buttons, choosing list rows, clicking map regions and typing. They should check only what is visible on screen, so that the window's internals can change freely.

Today the sample test owns its own std::unique_ptr<TForm1> and drives the window by calling its handlers directly: BotMenuUniClick, BotRetrocederClick, BotMenuDoblesClick, BotMenuGradosClick, BitBusTitClick and ButtonRetroNClick. Its clickLine sets the current row on ListComunidad and then calls ListComunidadClick by hand. For a region it writes RegionUnderMouse and calls mapaClick. Its checks read internal state, namely ChosenUniversity compared to 118 and the DoubleListDegree array used to find the first real degree. None of this is what a user can do or see, and it stops the window's members from being narrowed.

The sibling tests, the navigation test and the text sample, are moving to a shared helper header, degreewindow.h. It provides a DegreeWindowUser base that holds w together with press and ctl helpers, plus free functions such as PressRow, ClickRegion, HoldTimers, OpenDegree and ResetDegreeWindowState. I want this file on the same footing. The class inherits test::DegreeWindowUser and drops its own w member. Every handler call becomes QVERIFY(press("...")) with the button's object name, so a missing or disabled control fails the test instead of silently skipping a step. clickLine becomes a one-liner through test::PressRow on ListComunidad. The map click goes through test::ClickRegion(w.get(), 1) instead of poking RegionUnderMouse.

Where the old test read hidden state, I need an observable substitute. For the chosen university, the detail panel PanelSelTit shows the university's name, so comparing its caption to "U. Internacional de Andalucía" pins the same fact as the number 118, without depending on an index. For double degrees, the old loop skipped lines whose DoubleListDegree entry was zero. Those are the branch headings, and on screen they are probably the lines starting with '-'. So I walk past leading lines whose text starts with '-' and click the first one that doesn't. The bound is line < count, which keeps the loop from reading past the end if every line were a heading. In that case clickLine gets count as its row, and PressRow probably reports failure, which shows up through the QVERIFY.

The search step changes from setText to QTest::keyClicks, so the edit receives real key events as typing would. For the second search I call selectAll first, so the typed "xyzzy" replaces "ingenieria" rather than being appended. Without that, the expected single row for "no results" could still hold, but for the wrong reason. The result checks on listgrados row counts stay as they are.

In initTestCase I add test::HoldTimers(w.get()) right after construction and before show. Once the test drives the window through real presses, any timers the window starts could fire during QTest waits and move the window on unexpectedly. Holding them keeps the runs deterministic, which matches what the other two tests now do. The cleanup still resets w, which now lives in the base class. Calls that already use test::control<...>(w.get(), ...) keep working unchanged, because w stays accessible through the base.

The test should still pin down the behaviour from before. The menu opens the region map and clicking Madrid's mask shows the list. A region lists more than five universities. Choosing UNIA fills the grades grid with more than three rows and names it in the title panel. Two backs return to PanelMenu. The first double degree fills listSel2 with more than two entries. A search for "ingenieria" yields more than five rows, while nonsense yields exactly one.